On Windows, running the editor with --help, --version or an unknown option prints nothing, because it is a desktop program with no console attached. Those answers should appear in the console the user typed the command in. Japanese text there should read correctly, not as mojibake.

Today main parses the command line, and for any action other than Run it hands off to app::answerCommandLine, which writes the usage, version or wrong-option message to stdout or stderr. On Windows a GUI-subsystem executable starts with no console, so those streams go nowhere. Also, the text is UTF-8, which a Windows console shows garbled unless it is converted. I want the process to attach to the console it was started from before answering. That belongs only on the non-Run branch. A normal launch must not touch consoles, or it could open a stray window. So I wrap the early return in braces and attach first. I am putting this in a platform::Console helper, not inline Windows calls, because zelqua-split needs the same writing path.

The writes in CommandLine move to platform::writeText, so UTF-8 goes straight into a file or pipe and becomes the console's own text on a Windows console. The wrong-option message turns into one string built with toStdString instead of toLocal8Bit, so it stays UTF-8 throughout. Tests should check that --help, --version and an unknown option still return 0, 0 and kUsageStatus, and that redirected output is byte-for-byte UTF-8. On other platforms, attaching should probably do nothing.